The simulated display can only acknowledge a frame by pulsing DSR low for a while, or by not acknowledging at all. It has no way to reproduce a display that answers a frame by dropping DSR and keeping it down. We need a fault that makes DSR fall for good after a chosen number of acknowledged frames. A restart or power cycle must bring DSR back. This lets us test how the host reacts when DSR is already low by the time its bytes have been sent.

Today `dsrLocked` reports DSR as low in several cases, among them while `restartUntil_` has not passed, or while `t` falls inside one of the intervals in `pulses_`. In `acknowledgeLocked` the `acknowledgeFirst` fault can skip acknowledging. Otherwise it increments `acknowledged_` and goes on with the rest of the acknowledge path, which probably adds a pulse. A pulse always ends, so a permanent drop cannot be expressed. Adding a very long pulse would be a hack, and it would survive a restart. So I add a new fault field, `dropDsrAfterFrames`, with -1 meaning never. I also add a state member, `dsrLostAt_`, that holds the time DSR fell. Once `acknowledged_` reaches the threshold, `acknowledgeLocked` records `processingTime_` as that time, but only the first time, and returns without counting the frame or pulsing. `dsrLocked` then reports low for every `t` at or after it.

I check this new condition before the pulse loop, so it wins over the pulses. `restartLocked` clears `dsrLostAt_`, so DSR comes back after the restart window. `setFaults` clears it when the fault is turned off. The existing `acknowledgeFirst` check stays after the new one, so the drop takes precedence when both are set. Tests should cover these points: with N frames, DSR goes low at the (N+1)th acknowledge and stays low; a restart brings it back; clearing the fault brings it back; and a value of 0 drops DSR on the very first frame.